The default device (factory VID and PID, an S24C64 EEPROM and a variant-3 chip with both EQs) is defined inside the simulator's header. The option layer and the CLI have to reach into simulator code just to get ordinary defaults. The defaults should belong to the device options shared by every front end, not to the simulator.

Right now the simulator's default-device header holds kDefaultDeviceVid, kDefaultDevicePid, kDefaultDevicePart and kDefaultDeviceCapability. DeviceOptions includes that header only to seed vid, pid and capability. The regs command in the CLI builds its fallback EEPROM in a roundabout way: it takes the sim part's size and looks up an EepromType by that size. I'm removing the four constants from the sim header and keeping only the user-data-directory helpers there. The device options header gets kDefaultVid, kDefaultPid, kDefaultCapability and kDefaultEeprom, with kDefaultEeprom taken from device::kEepromTypes. A static_assert pins its size at 8192 bytes, so the choice can't drift to an EEPROM of another size if the table is reordered.

Other users need updating too. SimulatedPart now maps the size of the given or default EEPROM through PartFromSize, and still falls back to k24C64 when the size matches no part. The CLI takes backend::kDefaultEeprom directly and drops its sim includes. Anything else that uses the old sim names still needs a search. A test should check that the default EEPROM resolves to a 24C64 part and that the regs command picks S24C64 when no EEPROM is given.